The update engine carries on as if nothing went wrong when it cannot write one of its state files (the update list, the per-version download state, the remove list). It then acts on stale state and may reinstall or loop without telling the launcher. An install that was interrupted can also leave the program folder holding files from two versions, and the main program may be started on them. I want the engine to stop cleanly and tell the launcher when state cannot be saved. I also want a half-finished install repaired before anything launches the main program, for both the normal and the self-update engines.

Right now the engine runs as a chain of bool methods that call each other. checkVersionFile leads into step. step calls offerInstall or finishEdition. finishEdition calls offerUpdate, and that calls downloadPackages. While editions remain, reportUpdateSuccess calls openNextEdition, which goes through runEdition back into checkVersionFile. Each further edition or version makes the call stack deeper. The bools also mean different things in different places. Sometimes false means "the launcher said no", sometimes "a send failed", and finishEdition simply passes on whatever reportExit returns. On top of that, mHandedOver, mPackagesReady and mLastVersion are member flags that only exist to carry results between these nested calls. Nothing checks the result of buildUpdateList, writeUpdateState, addRemoveEntry or dropFirstPending, so a write that fails goes unnoticed.

I want these writes to be checked, and once a write fails the run has to end. Adding early returns to the recursive chain would mean every caller has to tell "stop" apart from "failed" through more flags. So I'm turning the flow into a Stage enum. run() loops over runStage(), and each stage method returns the next stage or End. Nothing recurses anymore. scanPackages returns a Scan value with Ready, NoneReady and HandedOver, which replaces the two flags. downloadPackages works out "last version" locally from the size of the update array, or from a "remove_self" state, and returns Step or DownloadPass. The actual fetch moves into downloadPackage, which returns a DownloadResult. A state that cannot be written is reported through reportStateNotWritten. It logs the UpdateInfo folder and sends kMoveFailed to the launcher. I'm reusing that existing error text rather than inventing a new message. runEngine goes away and runUpdateEngine calls engine.run.

SelfUpdateEngine overrode step and scanPackages and had its own finishInstall. Now it overrides step and afterInstall, and those return stages. So step and afterInstall have to be virtual in the header, and the members are renamed there as well. installPackages presumably ends by returning afterInstall(), which still needs a look. Its own scanPackages override is dropped because step now calls collectPackages directly. The change of member prefix, from mX to x_, goes through the header, the subclass and the download file too. In the same step, startMainProgram, startSelfUpdater and startUpdater share a single startProgram helper that logs when a start fails.

The 500 ms pause that used to follow a successful version check now happens once, at the end of run, if any version file was downloaded. Before, each nested edition paused on its own. That is acceptable because the pause exists to let the launcher drain messages before the process exits. A failed network check still pauses for 200 ms and ends. When the last edition has nothing left to do, finishEdition still starts the main program and sends the exit message. In reportUpdateSuccess, any failure to send or receive ends the run after reporting the error, and the main program is only started on "OpenSoftware". A self-update handover ends the loop without starting anything else.

start() calls InstallSwap::recover on the install folder before it loads the network config or connects. That way a swap that was cut off is completed or rolled back before any path can launch the main program. This covers both engines because they share start().

For tests, the VersionManager writers now return bool. So I'll assert true on the normal paths. I'll also add a case for each state file, meaning version.json, updateState.json, temp.json and remove_list.json, where the file cannot be replaced. That case should check that the writer returns false and that the versions it reports are unchanged. At engine level I'd want to pin two things. First, a state write that fails sends the move-failed error and does not start the main program. Second, a run over several editions finishes without nesting and keeps the order of launcher messages.